The fake MIDI system used in tests cannot report what was sent to an output port once the sending port object has been destroyed. Tests need to check, in order, everything written to a named system output port from any port, including ports already closed and freed, and to reset that record between steps.

Today FakeMidiPort::send checks that the port still exists, then appends the bytes to the port's own messages vector under the port mutex. That record lives and dies with the port object. When code under test opens a port, sends, and closes it, or sends through several ports to one system port, a test has nothing left to inspect. FakeMidiSystem only tracks inputs, outputs and the made ports, and forget drops a port when it goes away.

I'll keep a log on the system of pairs of system port name and bytes. sentTo filters it by name, keeping order, and clearSent empties it, both under the system mutex. In send I copy systemName while holding the port mutex, release it, then take system.mutex to append. That way the two locks are never held together, which avoids a lock-order conflict with system code that probably locks the system before touching ports. Tests should pin down ordering across two ports, survival after a port is destroyed, filtering by name, and clearSent.